When the report leaves out a join's answers or its tableau, it gives no note saying so or why. A reader cannot tell an omission from an empty result. The reports should carry a stable, named note for each of these two cases, as they already do for textbook checks and cut traces.

The note kinds are an enum, NoteKind, and a count, kNoteKindCount, kept at 21 by hand. The order follows a plan set out in the comment. First come the line-level kinds. The two on a large input are kTextbookSkipped and kTracesCut, which say what a large input's report left out. Last are the three kinds of the subschema report. A join's lossless answers or its tableau can also be left out, and no kind says so. I will add two kinds after kTracesCut and before the subschema three, so the comment's "the last three" stays true. I will extend the comment to name the new pair and raise the count to 23.

Because the kinds are ordered, any table indexed by kind will shift. That probably includes noteKindName and whatever catalogue maps kinds to phrases. These need new entries, such as "lossless-skipped" and "tableau-cut", and any switch must cover both kinds. The code that builds join reports also needs a look for where it should emit them. A test should check that every kind below the count has a distinct, non-empty name and that the two new ones round-trip.